The fidelity report measures how well heights integrated from a normal map match the true relief, but only for normals built with our own slope convention. Real users bring normal maps from other tools, which take slopes differently: forward or backward differences, central differences with different edge handling, or Sobel, Prewitt and Scharr kernels. We cannot tell how badly integration degrades on such maps. The report should add a table that shows, for each of these common conventions at 16 bits, the worst error over all test surfaces and which surface produced it.

Right now integration_rows loops over the surfaces and, for each one, calls slopes on the height field. It builds an RGBA normal map inline, green down, with x and y written as 0.5 minus half the normalised slope and z as 1/len. It then saves that map as a 16-bit and an 8-bit PNG in tmp_dir, reloads it, runs rk::heights_from_normals, and scores the red channel against the true heights with rms_share. It also prints a flat baseline and a luminance baseline. Every normal map it tests uses the same slope estimator that our integrator most likely assumes. That is the most favourable case, so it says little about maps made elsewhere.

To test other conventions I need the same pipeline of map building, save, load, integrate and score, but with different gx and gy. Keeping it inline would mean copying it, so I am moving it into two helpers in an anonymous namespace. normal_map_of turns slope arrays into an Img. integrated_share takes the map, a bit depth, tmp_dir and the truth, and returns the share, or 1.0 if integration fails. The existing loop then becomes a call to each, and it keeps writing to the same rk_fidelity_normal.png path with the same RK_PNG_RGB channels 0, 1, 2. The existing table should come out exactly as before.

For the estimators I am adding an enum Taken with seven cases and a matching name table: forward, backward, central with whole one-sided steps at the edges, central with second-order one-sided edges, and the three 3×3 smoothing kernels. slopes_taken starts from our own slopes output. Each case then overwrites only what differs, which keeps the interior of the two edge variants identical to ours. The three kernels share one formula: central differences smoothed across by (1, c, 1), divided by 2(2+c). c is 2 for Sobel, 1 for Prewitt and 10/3 for Scharr. Writing out three separate kernels would just repeat code.

Edges are the tricky part. Forward, backward and the kernels all reach past the border, so they depend on Field::at clamping out-of-range coordinates. That probably holds, but I should confirm it before trusting the numbers. With clamping, a forward difference at the last column gives zero, which matches what such tools produce. For whole_edges I clamp the indices explicitly, so the step spans one pixel and is not halved. The second-order edge formulas read index 2 and x−2. That assumes surfaces at least three pixels wide and tall, which the test surfaces surely are, but it is still worth knowing.

For each convention, the report takes the maximum share over all surfaces and remembers the surface's name. A share of exactly zero leaves which empty. That is harmless, since it only happens if integration is perfect. The new table is printed after the existing worst line and uses only 16-bit maps, so that quantisation noise does not mix with the estimator mismatch.

To check the refactor, the original table should be unchanged. Any test should confirm that the central variants score close to the baseline in the interior. The forward and backward variants should show their half-pixel shift as a larger but bounded share. If something ever depends on the report's format, the new table's header and column layout should stay stable.